The color refinement that chooses a reduced palette measures everything in plain RGB: squared channel differences, channel means, and RGB nearest-entry lookups. RGB distance poorly matches what people see, so refined palettes can spend colors on differences nobody notices and merge flat areas that look clearly distinct. I want to be able to ask for the refinement, and the per-pixel choice of entry, to work in Oklab instead. RGB must stay the default. Users of the C interface should be able to select the space with vendrix_request_set_color_space, passing VENDRIX_COLOR_SPACE_RGB or VENDRIX_COLOR_SPACE_OKLAB. The log should say which error it reports.

Today the refinement works on `color` values all the way through. `colorsums::add` accumulates weighted channel sums and squares. `error_around` and `spread` give the cost, and `mean()` rounds each channel back to 8 bits. `assign_range` uses `nearestentry` with `dist_sq` in RGB. `member` stores the raw `color`, so the principal axis and projection in `split_cluster` are RGB too. `error_of` and `refine` take no space argument. To run in Oklab, each of these needs coordinates that are not 8-bit channels.

I want to keep a single code path rather than duplicate the seeding and the Lloyd loop. So I'll introduce a small `point` of three ints. In RGB it holds the channels and in Oklab the integer Oklab value from oklab.h. Sums, errors, axis and projection then run over points unchanged. Oklab values may be larger than a byte, so the squares in `add` must be computed in 64 bits instead of `int`. The other place that needs a real branch is `mean`. In Oklab the mean is a fractional Lab value, and it must go back through `from_oklab` to the nearest 8-bit color. Fixed-entry anchors come from the palette as colors, so `anchor()` converts them with `point_of`.

Converting every unique color to Oklab on every pass would be wasteful. Instead `refine` fills a `labs` vector once, split across two threads above `s_twoThreadsFrom` as elsewhere. A null `i_labs` pointer in `refinementinput` means RGB. `assign_range` becomes a generic loop taking a nearest-lookup lambda: `oklabnearest` with `oklab_dist_sq` in Oklab, the old `nearestentry` otherwise. The subdivision's error has to be measured with the same rule, or the keep-subdivision comparison would compare unlike quantities. A shared `oklab_error` helper serves both `error_of` and `refine`. Reseeding an empty slot with `p_colors[worstColor]` still works, since slots hold colors.

Seeding by splitting the worst cluster tends to fold nearby flat colors together in Oklab when a gradient with many colors dominates the spread. So in Oklab only, any color holding at least a `p_numNewColors`-th of the pixels gets its own open cluster first. There are edge cases. I stop once the open count reaches `p_numNewColors`. I never strip a cluster's last member. The threshold is floored at one so small images don't divide to zero. I swap the heavy member to the cluster's front and advance `i_begin`, which keeps members contiguous. The swapped-in member sits at an index the loop has already passed, so it isn't re-examined. The singleton is marked unsplittable, and the remaining cluster's sums and error are recomputed.

Elsewhere, `index_refine_colors` passes `data.i_colorSpace` and logs "Mean squared Oklab error" or "Mean squared color error" accordingly. Default arguments of `color_space::rgb` on `refine` and `error_of` keep existing callers working. Dithering and reduction options gain the space separately, and the C interface validates it.

Tests should pin down several things. RGB results must be identical to before. In Oklab, `error_of` must agree with the error `refine` reports when the subdivision is kept. A picture with two large near-identical flat areas plus a wide gradient should get distinct colors for the flat areas. With a single unique color, `split_off_heavy_colors` must not empty a cluster. Fixed entries must stay untouched in either space, and cancellation must leave `p_newColors` as given.